The log message handler is handed each message with its trailing line end cut off, so it never sees the message exactly as it was produced. It should get the whole message: severity prefix, text and the final newline, unchanged.

Today the test for our log message handler expects the text after `message_start` to be "text N" with no line end. So the forwarding code probably trims the trailing newline before it calls the handler. That means every handler gets an edited copy of the message. I would rather the forwarding stay thin and pass the message through untouched. Each handler can then decide what to do with the line end, and trimming in one shared place hides it from all of them.

The crash handler's log hook has to follow. Its test now feeds messages that end in "\n". The hook writes them verbatim and then adds its own "\r\n", so the log shows "\n\r\n" after each message. The check that no message leaves an empty line has to go. The hook should keep dropping severities -1, 0 and 5.

In this test I want to pin down four things. The severity runs from -1 upward in order. The text after `message_start` now ends with "\n". The message still starts with '['. It still carries the severity name and "log_message_test.cpp(".